When "ask for a password" is on together with "only when needed", an import still behaves as if every file needed a password. The run prompts before each file, open or not, and no file converts ahead while earlier ones are being worked on. What is wanted: ask only for files that are actually protected. Try answers already given before asking again. Re-ask with a note when a password is rejected, and report files that stay unopened. Conversions ahead should keep running. No password may end up in any file the run leaves behind or in the converter log.

In `Run::walk` today, `m_options.promptForPassword()` alone decides two things. The feeder returns `std::nullopt` whenever it is set, so nothing converts ahead. The `lines.passwordCheck` branch then calls `extract::askPassword` up front for the current file. Nothing in the walk looks at `askPasswordOnlyWhenNeeded()`. That is why "only when needed" still prompts for every file and loses the speed of converting ahead. The reason for holding back conversions was to keep each prompt right before its own file's conversion. With an up-front prompt that ordering matters. When the prompt only follows a failed conversion, it does not.

My plan is to split the prompting case. Plain prompting keeps the current path, ask first and then convert. The only-when-needed case goes through a new helper, `extract::convertAskingOnNeed`. It takes the current file, a run-wide list of known passwords, the prompts, and a callback. The callback sets `conversion.password`, runs `convertWith(password.isEmpty())` and returns `location`. That way the helper decides what to try, and in what order, without knowing how a conversion is built. The first attempt goes without a password, so an open file never prompts. The known passwords come from `host.knownPasswords()` into `m_passwords`. They live in memory only and are gone when the run ends, which the comment on the member should say. I considered reusing `askPassword` in a loop inside `walk`, but that would crowd the walk further. The batch tool also needs the same try-known-then-ask logic with a password file and no prompts, so it belongs in its own unit.

With this split the feeder can let conversions run ahead whenever prompting is on but only when needed. Its comment changes to say ahead-conversion stops only while a password is asked first. The case to watch is a protected file whose ahead result comes back unreadable. The helper has to treat that as "needs a password" and retry through the callback rather than trust the ahead output. So I test every case with both one job and three.

The edge cases I want pinned down come from the prompts script. With two protected files under the same password, the second must not prompt at all, because the earlier answer is tried first. A wrong answer re-asks the same file, and the prompt text ends with "The password was not accepted." In the cancel scenario, three wrong answers for a1 give three prompts for it. After that a1 is given up and the run moves on, and cancelling b1's prompt leaves b1 unread too. The closing message then lists both with `kProtectedReason`, and only the open file's row appears. I identify the asked file by parsing the prompt text between "(" and "): ", which ties the test to that prompt wording.

The secrets check matters as much as the flow. After each case, no file under the run's folder or the converter's folder may contain any password tried, wrong ones included, and neither may the converter log. To read the log from this test I move `CapturedConverterLog` out of the converter-log test into a shared support header. The existing tests then use it from there via `using testing::CapturedConverterLog`. I also require the log to be non-empty, so the check is not passing on silence.

Other places need a look as well. The host probably needs `knownPasswords()`, and the batch tool gets `--password-file`, reusing the same helper. Its test expects redacted `-upw "***"` in the log and status 2 for a missing file.